The placer takes the puzzle level as a bare int, so any number, even one outside the game's levels, gets through, and the grid shape is declared inside the generator rather than shared. Level should be a proper type, used across the placer, its searches and its tests.

Right now Search, placeAllWords, searchMostConstrainedFirst, mayAllFit, lineLengths, PlacementGeometry and the test helpers all take `int level`, and the direction checks go through allowed(level, code). An int leaves every caller free to pass any number, and the tests build levels as `round % 4 + 1`. The header also defines its own GridShape struct, defaulting to kColumns by kRows. I'm switching every signature to the `Level` type. I'm also replacing the local GridShape with `using grid::GridShape`, so the generator and grid code share one definition. I'm not adding int overloads or casting at the call sites, because that would keep the loose path alive.

Other things have to move with this. allowed probably needs a Level overload, so that needs a look. The tests need kLevels to pick a level and levelNumber to print one in SCOPED_TRACE. The Placer function-pointer alias has to match the new signature. The comparison against exhaustive search should behave as before across all four levels and shapes.